The Montgomery modular multiply lives in its own header and a separate `montgomery` namespace. Next to the full product it also offers lazy variants that return values up to 2p or 3p, plus a precomputed fixed-factor form. Callers have to track which bound each value carries and reduce at the right moment. The engine should have one modular-multiply interface that lives directly in the project namespace and always returns reduced residues. The test and benchmark for the product should exercise that single interface, so a bound slip cannot hide between variants.

Today this test includes the Montgomery header and aliases `montgomery` to `mg`. It builds contexts with `mg::make_modulus`, draws random odd moduli up to `mg::max_prime`, and checks `mg::to_residue`, `mg::mulmod_full` and `mg::from_residue` against 128-bit reference arithmetic. It also checks `one` and `r2` against their definitions. The rest of the engine already calls `make_modulus`, `mulmod_full` and `from_residue` unqualified on `prime_modulus`, and the Montgomery code sits beside the lazy products. So I am folding everything into the general mulmod header in the `veksieve` namespace, and the namespace alias goes away.

The other route would be to keep the lazy products and just document their bounds. I am dropping them instead. `pow2_lazy` landed in [0, 3p), `pow_half_mod` in [0, 2p), and the stride table had to call `reduce_once` on the half powers. The pow2 table's fallback reduced twice. A product that always reduces lets `pow2_mod` and `pow_half_mod` return values below p. The stride table can then write `m.p - powers.a` directly, because 2^-nmin is never 0. The walk and table builders can multiply by the raw multiplier instead of a `fixed_factor`. I don't expect the full reduction to cost much where lazy was used, but the benchmark comparing Montgomery against `int128_mod` should confirm that. `mul_pow2_mod` appears to have no remaining role, so it goes too, and its tests go with it.

For this test, the upper limit of the random moduli now comes from the product header's own maximum-prime constant, not `mg::max_prime`. The assertions stay as they are. Residues and products must be below p. `to_residue` must match a·R mod p, even when a exceeds p. `from_residue` of the product must equal a·b mod p, checked across small primes, values near 2^31 and 2^62, and random odd moduli. Any other file that still includes the old header or uses `montgomery::` needs a look.